When an instrument operation runs, the pressed button is disabled and the keyboard focus moves on to another control, where it stays once the operation ends. File dialogs also open in no remembered place. Focus should return to where it was, and each kind of file should open in the folder last used for it.

Today setInstrumentBusy only counts m_lockDepth, clears the cancel state and refreshes command states. Disabling the pressed button makes the toolkit hand focus to the next control, and nothing moves it back. I'll record focusWidget() in a QPointer when the depth first goes above zero, and give it back in a restoreFocus() call when the depth returns to zero. The guarded pointer covers the widget being destroyed. I skip the restore if that widget is in another window, hidden, disabled, or if a modal dialog is open. I use OtherFocusReason so a field's text is not selected as a Tab would select it.

For files, chooseFile currently returns the chooser's result directly. I'll move the dialog into runFileDialog, which starts in m_folders.startFolder for the request's kind. fileKind falls back to the default suffix, then to "file". The constructor seeds FileFolders with the Documents location and loads its settings section. A chosen path is remembered even when a test chooser supplies it. Tests should cover focus returning after an operation, and the remembered folder for each kind, including memberKinds. Saving the folders at shutdown probably still needs a look.